The lightweight blend header, which should hold only the filler-table index and the shared byte arithmetic, also declares the run-time blend (blendPixel, blendPixelStencil). Those declarations belong with the per-mode policies they mirror. Callers and their behaviour must stay the same.

Right now the light header declares blendPixel, blendPixelStencil and the BlendFunction and BlendStencilFunction typedefs next to coverageLerp. Its opening comment even describes itself as holding the run-time blend, although the per-mode formulas that decide those words live in the policies header, with BlendPolicyAt. I want the declarations at the end of the policies header, after the policy list, with their comments unchanged: clear gives 0, Dst gives the destination, and a value that is no blend mode gives the source back. The alternative is to leave them where they are and only fix the comment. That still spreads one feature across two headers and drags the run-time entry points into files that only need byte arithmetic.

The light header's comment has to lose the run-time part and point to pixels/blend_modes.h as the home of blendPixel. Each caller of blendPixel or the typedefs probably needs to include the policies header now, so I still need to check the includes. Tests should pin the rules for clear, for Dst and for values that are no blend mode, in both functions. They should also check that blendPixel matches the premultiplied span fillers word for word.